The records a run writes should name the system that is actually installed. A network install should name the system on the disk, and a local run should name the running system. Today nothing ties them to the installed system. Also, the boot-image and flash backups should go only after the chain of runs has been durably marked ended, so that a failed step never leaves one backup set without the other.

In CheckSystemOnDisk, the network-install analyse step mounts the root partition at UPDT_ROOT_MOUNT_POINT and reads the disk's identity with UPDTGetSystemIdentity. Nothing records that this is the system the run's records should name. That mount is the only moment the disk's system can be read, so I take the identity there, right after the mount succeeds and before the identity is read. In Run, a local install takes it from "/" instead, and a network install skips that call so the disk's value stays. I expect UPDTIdentityTake to live in a new internal header, which still needs a look. Its behaviour when the path can't be read also needs checking.

On the retire side, the success path currently calls UPDTBootBackupRetire and then UPDTChainEnd. If ending the chain fails after that, the boot backups are already gone. Separately, RemoveFlashBackup runs whether or not ending the chain succeeded. I fold all three into RetireBackups, which runs only on success when flash was not skipped. It ends the chain first and reads it back with UPDTChainRead. If the chain still stands, it keeps both sets and logs the failure.

Tests should pin down two things. First, which identity each install mode records. Second, that a chain that won't end leaves both backup sets in place.